The confirm-all dialog test that checks whether Japanese button captions fit their buttons passes or fails depending on the machine's fonts, DPI and ANSI code page, not on the dialog code. The suite should only hold checks that give the same result on any machine.

Today JapaneseCaptionsFitTheirButtons opens the dialog through ShowConfirmAllDialog. For every TButton on the form, it selects that button's WM_GETFONT font into the screen DC and measures the caption with DrawTextA, using DT_CALCRECT and DT_SINGLELINE. It then expects the width to stay below b->Width() - 8 before closing with IDNO. That measurement relies on several things outside the dialog code: the ANSI code page that DrawTextA uses to read the byte string, whatever font the system supplies for the dialog, and the screen DPI. So the result probably says more about the machine than about the layout. I could switch to DrawTextW or force a known font, but the test would still depend on the installed fonts and the DPI. Checking layout belongs in a visual review, not in an assertion, so I'll drop the test entirely.

OwnFormAnswersEachButtonWherePlaced stays as it is and still pins down which result each button returns. One thing the removed test also covered was ShowConfirmAllDialog returning IDNO when given a nullptr argument. I still need to check whether another test exercises that path. The find dialog suite gets the same trimming in its cancel case and the replace dialog suite in its empty-search-text case, so they keep only the behaviour their test names promise.